The fuzz targets each set up their own temporary folder by hand. Each one keeps a raw pointer to a heap-allocated temporary directory and registers an atexit hook to delete it. Each one also repeats the same remove-then-write logic for placing a section's bytes in a file. The preferences-reading fuzzer also lists its own set of shell globals to reset before every input. That list has drifted from what the shell test environment resets. The preferences fuzzer should reuse the shared fuzz helpers and the same shell-state reset the tests use, so every input starts from the same clean state.

Today the preferences fuzzer allocates a QTemporaryDir in LLVMFuzzerInitialize, stores it in a file-level pointer and deletes it through std::atexit. Its local put() removes the target path and returns early for a null section, which stands for a missing file. Otherwise it writes the bytes. Before calling App::SetPreferences(false), it resets a hand-picked set of globals: ColourManager::initialise, App::resetProperties, the language code set to "en", Preferences::readInThisRun, and Startup::resetQuitRequest. The shell test environment's resetSharedState clears more than that, including Windowpositions, Preferences::unnamedField and the unbound I1CModul kit. So the fuzzer can carry state from one input into the next that the tests would have cleared.

The cause is duplication. The instrument-sim script fuzzer has the same temp-folder and write-file code, so I move both into the fuzz support header. runFolder() returns a function-local static QTemporaryDir. It is created on first use and removed on ordinary static destruction, so the atexit bookkeeping goes away. putFile() keeps the exact semantics of the old put(): remove first, then write unless the bytes are null. Passing a null QByteArray must still leave no file, because the fuzzer uses that to model a missing section. For the globals, I gather the reset into one TestSupport::resetShellState() in a shared support header. Both ShellEnvironment::resetSharedState and the fuzzer call it, so the two can't drift apart again.

In the fuzzer, userFolder() now builds on runFolder().path(). LLVMFuzzerInitialize takes the root from the same call when it sets XDG_DATA_HOME and Platform::packageFolderOverride, so both point into the folder that runFolder() holds. The includes for app_startup, languages, QTemporaryDir and cstdlib then become unused. I should check that resetShellState covers everything the fuzzer used to reset, most importantly setting the language to "en" and clearing readInThisRun. If it misses either, SetPreferences could skip its read or pick a different language. I also need to check it doesn't reach into gtest-only code that the fuzz build can't link.

The fuzzer keeps its trap: totalprinters must stay within 0 to Preferences::maxStoredPrinters. Running the existing shell tests through the shared reset should confirm that nothing changed in behaviour. A quick fuzz run with sections missing should confirm that absent files are still absent on disk.